Labels across the app show text that comes from data, such as OPTK target names, plant names and target captions. Today that text goes through QLabel's automatic format detection, so a name that happens to look like markup (for example one containing "<" or HTML-like tags) can be shown as formatted text or garbled instead of exactly as written. Every label should show its text literally. This matters most for the OPTK target title, empty hint and chips in this section.

The section builds its title, its empty-state hint and one chip per target name as plain QLabel instances. QLabel defaults to Qt::AutoText, so each label guesses whether its string is rich text. The chip text is the target name passed to setNames, so its content is outside our control. Any name the heuristic mistakes for markup gets rendered as HTML. I could call setTextFormat(Qt::PlainText) at each site, but the same pattern repeats in the environmental card, the lab result form, the data table, the OPTK selector sheet, the tanaman page and the dashboard. Someone will forget it on the next new label. So I'll add a small QLabel subclass, PlainLabel, that fixes plain text on construction, and swap it in wherever a label is created.

Because PlainLabel derives from QLabel, the member types and helper return types can stay QLabel*. The chip stylesheet selector QLabel#optTargetChip should still match a subclass, but I want to confirm the styling looks unchanged. Icon-only labels that just get a pixmap can switch too for consistency, and that should not affect them. Each touched file needs the new include. A test should feed setNames a name containing tag-like characters and check that the chip's text() and textFormat() show it verbatim as plain text. It should also check that the title and empty label use the plain format.